The client that reads our room and search-result pages treats them as raw text. It rewrites relative "../" links and "target=" attributes, takes "投稿番号" as the cue to build a post form, and uses "●" to find where the hits start. Thread titles, names, messages and search keywords are users' own text and go into those pages, so a post containing any of these pieces can mislead the client. User text in the list pages must never contain them, yet it must still look the same in a browser. Thread pages should keep showing the text exactly as typed.

Today RoomPage writes each thread title into the list through HtmlEscape alone. SearchPage does the same for the hit's thread title and comment name, and puts the message in through MessageHtml. The only guard is narrow. After the keyword loop, SearchPage swaps any "●" in the joined keywords for "&#9679;", so a typed "●" cannot stand before the first real "●[" marker. A title or message holding "投稿番号", "../x" or "target=_top" goes out unchanged. HtmlEscape probably leaves "/", "=" and these characters alone, and a client scanning the raw bytes cannot tell them from the board's own markup.

The fix is to write these pieces as numeric character references. A browser renders them the same, but the byte sequences the client looks for disappear. I'll add a small ReplaceAll and a ListSafe that turns "../" into "..&#47;" and "target=" into "target&#61;". It also turns the first character of "投稿番号" into "&#25237;" and "●" into "&#9679;". ReplaceAll moves past each replacement by to.size(), so it never rescans its own output, and none of the replacements contains its own pattern. ListSafe runs on HTML that is already escaped. Any "&" the user typed has already become "&amp;", so the references I add cannot merge with user text. My own references hold none of the four pieces.

I could put this inside HtmlEscape, but the thread pages also use that, and there the text should read exactly as typed. The client is not meant to rewrite those pages the same way. I could also copy the old "●" loop at every place that needs it, but one helper covering all four pieces is easier to keep complete. So ListSafe goes only around user-supplied text in RoomPage and SearchPage. The old keyword loop goes away because ListSafe on each keyword does its job, and a short comment keeps the reason. The board's own "../" in nav, its target="_blank" and its leading "●[" stay as they are. Caption and StampText are not user text and stay untouched.

One case needs care: I wrap the whole MessageHtml output, not the escaped text. I need to confirm that MessageHtml's own markup, probably just line-break tags, contains none of the four pieces, or I would change markup the board means to emit. Keywords get the same treatment, so a search for "●" still shows the keyword in the header without adding a marker. In the test harness I also want the forked board process to get SIGKILL if the test dies, so a crashed run leaves no orphan behind.

The test should post a comment whose text holds every piece at once, then search that room for "●". The whole page must not contain "投稿番号". The fingerprint must still begin with "●[" and the thread number. In the part the client cuts out, every "../" must begin "../pelo/" and every "target=" must be exactly target="_blank">. The thread page itself must still show the text as typed.